Golden images for the news app's screens and the radio app's screens all sit in one flat set of folders, e.g. "search", "account", "home", "picker". The two apps' goldens get mixed together. Each app's golden references should live under that app's own subtree, so the goldens are easy to tell apart and maintain.

Today the search test calls matchesGolden with the group "search" for both the "empty" and "results" states of BCSearchViewController. Other tests pass bare groups too: "account", "profile", "dossier", "settings", "shell" and "airmenu" for the BC screens, and "home", "history", "picker" and "videos" for the KR screens. Nothing in a bare group name tells which app a golden belongs to. Putting the app in the group string itself, "news/…" for BC and "radio/…" for KR, seems the simplest route. I'd rather not add a parameter or derive the app from the class prefix inside matchesGolden.

This has to be done in every test that calls matchesGolden, including the usage example in the header comment ("news/dossier"). Otherwise stale bare names would look in the old place. keepSnapshot calls keep their current names. The stored reference images probably have to move into the matching subfolders. I still need to check that matchesGolden accepts a slash in the group and resolves it as a path. The existing assertions then pin down the result: each test should still pass against its relocated golden.